The map benchmark has no figure for what the window actually pays when it lays out a small neighbourhood of a very large scenario. The window runs that layout in a child process under a deadline, so the cost of forking a process that holds 100,000 situations is part of the wait. Today that cost goes unmeasured. I want a benchmark for a 3-step neighbourhood of the large scenario laid out the way the window does it, reported as wall time like the other map figures.

The benchmark file keeps its own medianMs helper. It makes one untimed call of the body, then times `runs` calls with QElapsedTimer, sorts the times and returns the middle one in milliseconds. The existing slots use it on the whole map and on the in-process layouts. There is also a guarded path, layoutMapWithin, which lays out in a child under kWholeDeadline, but nothing times it for the neighbourhood scope on the large scenario. Forking a process that holds 100,000 situations could cost more than the layout itself, and that is the number the window feels.

I'll add a slot, layoutNeighbourhoodGuarded. It sets the request scope to Neighbourhood and, for each centre in centres_, takes the median of 5 guarded layouts, with QVERIFY that each one returns a value. Then it reports the median across the centres. Taking a median of medians keeps the figure comparable with how the in-process neighbourhood figure is probably computed.

The timing helper is probably wanted by other benchmarks as well, so I'll move medianMs into a shared BenchTiming.h and include it here, rather than copy it. That header and the build setup still need checking, so the sort and QElapsedTimer includes are there. QVERIFY inside the lambda only returns from the lambda, so a failed layout records a failure but the loop goes on. That is acceptable for a benchmark. The test should pin down that every guarded neighbourhood layout finishes within the deadline, and the result should come out in walltime milliseconds.